Pitch evaluation in the intonation code has two paths: the single-time lookup and a batched lookup over many times, with a fast route for ascending times. They must give bit-identical results and need a dedicated test to prove it. The batched code is much harder to read and change than what it does, since it sums a declination line and piecewise-linear contours. I want pitch at a time to come from one plain per-time evaluation that is easy to reason about, with unchanged values for every time, including unsorted contour points, steps, and times outside or between contours.

Today at() does no work itself. It forwards one time to at_each and reads back the result. at_each first checks whether the times ascend. It fills every output with the declination baseline: 0.37 times declination before the start, otherwise 0.37 minus the clamped fraction of duration_ms. It then adds each non-empty contour in turn across all the times. For ascending input it uses partition_point to find the run of times the contour touches. Times at or past the contour's end get its last value, added in fixed runs of four so the compiler can vectorise. Inside the run the segment search carries on from where it stopped, and it restarts at index 1 whenever a time goes back. The order of additions is kept per time so the sums round the same as one-by-one evaluation. That invariant is subtle and is only held in place by a bit-exact test.

This machinery only pays off for a caller that asks for many ascending times at once. The frame grid code is going back to working frame by frame: it loses its precomputed times track and the tau and aspiration scratch tracks in FrameGridWork. With that, there is probably no batched caller left, though I still need to check for other uses of at_each. Keeping a second, trickier path alive for no user is just risk, so I am folding the logic back into at() rather than simplifying at_each.

The scalar version keeps the same rules. The baseline expression stays the same. For each contour, a time at or after the last point's time adds the last value. A time at or before the first point's time adds nothing. Otherwise a linear search from index 1 finds the first point later than t, without sorting the points. Equal point times form a step that adds p1's value; any other segment interpolates. Running off the end of the points can only happen with a NaN time and is skipped as before. NaN for t still falls through both comparisons, and the baseline's std::min passes the NaN on, so a NaN time gives NaN as it did. Contours are still added in list order, so rounding matches what at() gave through at_each.

Beyond this file, I drop the at_each declaration and the cstddef include from the header, and the limits include here, since the infinity sentinel goes away. The test comparing at_each against at has to go with the function. The frame grid has to sample pitch per frame with at(), which still needs a look on its side.

The existing at() tests, such as the one on accents not reaching back and the focus holding its end, should pass unchanged. What most needs pinning down is behaviour that the deleted test covered only indirectly through at(). That means out-of-order points, a step at a repeated time, a contour that ends before another starts, times before the first and after the last point, and a NaN time giving NaN. These are cheap to assert directly on at().